The file-error notice for an unavailable device (error 68) currently goes through the program's own question window as "OK" and "Abbrechen", with no proper retry choice. It should be a plain system warning box with its own title, the exclamation icon and "Wiederholen"/"Abbrechen" buttons, so users can clearly retry.

Today the header offers only two plain system boxes. Systemmeldung shows OK under the program's title, and SystemmeldungOkAbbrechen shows OK and Cancel and returns 1 or 2. Neither takes a title or an icon. That is why Dateifehler falls back to SHELL::Nachricht with symbol 7 and layout 3. For device error 68 the user sees OK meaning "try again", which reads oddly. I'll add a Systemmeldung overload with a title, and a SystemWarnung that takes title, text and a button set. It returns 1 for OK, 4 for Wiederholen and 2 for Abbrechen, mirroring the usual message-box codes.

For the button sets I'll use constants: SystemOK is 0 and SystemOKAbbrechen is 3, matching the question window's layouts 0 and 3 that the dialog layer already records. SystemWiederholenAbbrechen is 5. Systembox will then take a title, a button set and an icon. The recorded DIALOG::Gezeigt entries will carry the title and button set, so test answers still line up. With OK alone the result must be 1 even when a scripted answer says otherwise.

Dateifehler will then treat a result of 4 as retry. A test should check that error 68 is recorded as a system box with button set 5, and that answering 4 retries while 2 gives up.